The send dialog has two display faults. In the table of rejected records, a row filled before the dialog has its final layout keeps a height of two lines even when its answer is one line. That wastes space and makes the list misleading. When a send fails after an earlier run has finished, the progress bar still shows the old run's 100% next to the new failure. Each run should begin from an empty bar, and every row should be as tall as its text.

In the constructor of frmSendToRegistry, the rejected-records table sizes columns 0 and 1 to their contents, and column 2 holds the registry's words. Row heights are probably measured when the rows are filled, so a row listed before the dialog is laid out gets measured against a narrow column 2. The text wraps and the row stays too tall even after the column widens. I could resize rows once after showing, but column 2 also changes later when the window is resized. So I connect the header's sectionResized signal and call resizeRowsToContents whenever column 2 changes. Changes to columns 0 and 1 narrow column 2 only indirectly, so I probably only need to track column 2. A test should fill the table the way the user would and check that a one-line answer's row is shorter than two line spacings.

In run(), lblProgress is set to "Sending…" but barProgress keeps the last run's value. I reset it to 0 there. The fetch dialog has the same flaw, so it gets the same reset. A test should start with the bar at its maximum, make the send fail, and then expect a value below the maximum.